The name-resolution test for the command-line inputs has grown more rows and fixture files than it needs. Several rows check nearly the same thing, and some fixture files exist only to feed one of them. That makes the table slow to read and costly to keep up to date whenever matching behaviour is revised. The neighbouring display-escaping table has the same problem. Trim both down to a smaller set of rows, each pinning a distinct behaviour, so a failure points plainly at what broke.

NamesNameThatFile builds a tree with lower- and upper-case siblings under cs, a second CS directory, a bracketed name and a plain a. It then runs rows of arguments against expected (content, path) pairs. Several rows overlap. An exact-case -n lookup of cs/A.TXT duplicates the exact-case cs/a.txt row. The mixed-case cs/a.TXT row and the cS row both exercise fan-out across case variants. The cs/DEEP/A.txt row folds only a directory component. Two fixture files, cs/deep/a.txt and cs/other/A.Txt, exist mainly to widen the directory listings.

I plan to keep one exact-case -n row, one directory walk of cs, one deeper mixed-case -n row and the bracketed-name row after --. Without cs/deep/a.txt and cs/other/A.Txt, walking cs should yield only upper, lower and deep upper, in that order. The deep row becomes cs/DEEP/a.TXT, which folds case in both the directory and the file name. With only cs/deep/A.txt present there, it should resolve to that one file alone. I'm dropping the cS row, which was the only one that exercised the CS/z.txt fixture. That fixture is now unused, so I should decide whether to remove it too or keep a row that still covers it. Whether any other test covers matching across both cs and CS also needs a look.

The escaping table gets the same treatment. I drop the plain ASCII tilde row. I also drop the overlong three-byte row, since the overlong slash row covers overlong forms, and the truncated-then-newline row, since "cut short at the end" and the newline escape are covered elsewhere in the table. Each remaining row should still name a distinct rule.